Checking whether any secret might appear in a piece of text only works on UTF-16 text today. Callers holding Latin-1 or ASCII bytes, such as raw process output or log lines, must first convert them to a QString just to ask this cheap question. mayOccurIn should also accept Latin-1 text directly. It must give exactly the same answer as for the converted text, with no extra allocation.

Today mayOccurIn(QStringView) returns false when there are no matchers. When percentEncoded is non-empty, it returns true if the text contains a '%' or '+'. It returns true when gramStep is 0. Otherwise it walks the UTF-16 data in steps of gramStep and tests pairIndex of each neighbouring pair against the pairs bitset. All of this is tied to char16_t, so Latin-1 text has to be widened first. I will move the body into a private template over the character type, pairsMayOccurIn(const Char *, qsizetype), and keep both mayOccurIn overloads as thin wrappers. That shares one copy of the logic instead of duplicating it or converting. Because QStringView::contains is no longer available, the '%'/'+' check becomes a plain loop over the characters.

The edge case is bytes from 0x80 up. A plain char may be signed, so the Latin-1 wrapper reinterprets the data as unsigned char. Each byte then widens to char16_t as its own code point, which is the same value the UTF-16 form would carry. pairIndex masks both halves with 0x7f anyway. The header needs the new overload, with a comment on high bytes, and the template declaration. A test should check that the Latin-1 and UTF-16 forms of the same text agree. It should cover high bytes, '%' and '+', no matchers, gramStep 0, and texts of length 0 and 1.